The PDF format screen code is hard to read and relies on an unchecked assumption. Several lines run far past the usual width. The margin handling assumes each margin's inches text field sits right after its number field, but nothing checks this, so reordering the field enumeration would quietly break the inches display. I want the code reflowed, that layout assumption enforced when the code is compiled, and no change in behaviour. The trace that config_pdf writes when it refuses an out-of-range count should also be covered by the existing test.

margin_inches_field returns its argument plus one. pdf_changed uses it for F_TOP, F_LEFT, F_RIGHT and F_BOTTOM, so that show_inches writes to the field after each margin number. This works only while F_TOP_IN, F_LEFT_IN, F_RIGHT_IN and F_BOTTOM_IN each come directly after their number fields. The dependency is invisible at the call site. I want to keep the plus-one helper, because a switch or lookup table would be more code to maintain. I'll put a static_assert beside it that states all four adjacencies, with a short comment, so that reordering the enumeration fails at build time.

The other edits are for readability and must not change behaviour. In pdf_changed the margin case joins show_inches and recompute_summary with ||. I'll split that into two ifs that each return 1. Short-circuiting already meant recompute_summary ran only when show_inches did not return a positive value, so the order and results stay the same. The aligns expression in take_format and the guarded printf_trace_kern call in config_pdf only need wrapping.

step_back and step_on are one-line wrap helpers. Each ternary branch carries its own cast. I'll move the cast outside the ternary and add a comment that they give the previous and next format with wrap-around. The arithmetic is done in int either way and then narrowed to uint16_t, so the values don't change. That includes the odd case of count 0, where step_back still gives 65535, and step_on still returns 0 when i + 1 >= count. I'm not changing those edges here.

The count guard in config_pdf is also unchanged. It casts count - 1 to uint16_t and compares it against CFI_MAX_PDF - 1, so 0 wraps to a large value and is refused. When bit 0x200 of proc_trace_mask_ is set, it traces SE_INV_ARG under "cnf_pdf" at TRACE_LINE_COUNT before returning ST_BAD_COUNT. Re-wrapping that statement touches the trace path, so a test should check it directly.

The existing CountOutsideItsRangeIsRefusedWithoutDrawing test already tries 0, 257 and 65535, and checks that no screen cells are written. I'll extend it to set proc_trace_mask_ to 0x200 and capture stderr around the call. It should expect exactly "trace: cnf_pdf:1128 config_pdf SE_INV_ARG\n", then reset the mask to 0 so later tests are not affected. The test file needs lib/kern.h for proc_trace_mask_. The line number in that string probably comes from TRACE_LINE_COUNT; it is worth confirming that it doesn't track the physical source line, or the expectation will break on unrelated edits.